With ordinary use, such as refilling the list through searches or toggling a flag from the list, the status item piles things up. The tray gets a fresh icon each time, and each one adds scaled copies to Qt's pixmap cache. Menu items that have been replaced are never freed. Memory grows with use. Refills and toggles should leave the tray with one unchanged icon and the menu with the same number of items.

Refilling the list and toggling a cell in column 3 both go through the status item, and each pass probably builds a new QIcon for the tray. It probably also rebuilds menu QActions without deleting the old ones, since they stay parented to app->menu. Every new icon means more scaled pixmaps in Qt's cache. The orphaned actions simply pile up as children of the menu. I want the status item to reuse the icon it already has when nothing has changed, and to dispose of the actions it replaces. That still needs a look in the status item code.

The test should run several search refills ("a", "gam", then empty) and toggle Gamma's cell twice so the state returns to where it started. After that, the tray icon's cacheKey must equal the original, and the count of QAction children must return to the starting count. I compare the action count with QTRY_COMPARE because deleteLater-style disposal only lands after the event loop runs.